The library still refuses the Quarn Pelto JTAG adapter. Asking the programmer factory for the adapter's port name fails with an "not available in this version" status, and the adapter is always reported as not installed. Users with the adapter need the factory to build a working programmer on it. They also need the installation check to report whether the adapter's driver is really present.

Today CFLASHManager::IsPeltoInstalled returns false without any check. CreateFLASHProgrammer shows an error through the host UI and returns nullptr when portName equals CFLASHProgrammer::kJTAGPortName. Only the serial CFLASHComms is ever constructed. The programmer's own SetCommsPort has the same block for switching to the adapter, and SetConnectionType refuses the Kivu connection types. Both stubs come from the channel not existing in this build.

I'll add a JTAG comms class deriving from CFLASHComms. The factory will pick it when the port is the adapter's name and keep the serial class otherwise. Deriving is better than a parallel path because the rest of the factory, device selection, overlay handling and interface construction can keep working against a CFLASHComms pointer unchanged. The installation check will defer to the scanlet layer's verification call and treat a nonzero result as installed. With the error path gone, the HostUI include is no longer needed here.

SetCommsPort needs the matching swap in both directions: adapter in, serial out, and back to serial under the new name. SetConnectionType should build the Kivu interface. Tests should pin down four things: a JTAG comms object after setting the port to "Quarn Pelto", a plain serial channel carrying the new name after switching back, a Kivu interface for the Kivu connection types, and the one-program device chosen for a device that has a main-function overlay.